Headless scripts can click, type and answer menus, but they cannot close a window the way a person does with Alt+F4 or the window manager's close button. That makes shutdown paths untested, including windows that ask before closing. Scripts should accept a `close X Y` step, optionally preceded by `after N`. It should close the visible top-level window under that screen point through the normal close request, not destroy it directly. It should record in the input trace which window it reached, or that it reached none. Malformed lines should be reported and skipped.

The headless backend already replays a script of input steps against a `HeadlessScreen`. Each step carries a kind, two integer arguments and an optional delay, and each one is traced under the "input" category. A test can then compare the trace to what it expected. What a script cannot yet express is the window manager asking a window to close. Code reached only through `WM_CLOSE` therefore has no scripted coverage: the default handling that destroys the window, and any handler that prompts first or refuses.

The closest existing lookup is `windowAt`. It starts from `topLevelAt` and descends to the deepest child under the point, which is the right target for a mouse click but wrong for a close. Alt+F4 and the caption button act on the top-level window. If a child happens to sit under the point, sending it `WM_CLOSE` would destroy only the child and leave the frame standing. So I want the top-level window alone. `topLevelAt` is an internal helper that expects the screen mutex to be held already; `windowAt` takes the lock before calling it. I'll add a public `topLevelWindowAt` that takes the same lock and returns `topLevelAt(point)`. That keeps the choice of "which window is on top here" in one place, and it runs the same rule for close that click hit-testing uses for its first step.

I'll post or send `WM_CLOSE` rather than destroying the window myself. The whole point is to exercise the application's own close handling, and the default handler already destroys the window along with its children. Parsing follows the existing step grammar: `close` takes exactly two coordinates and may sit behind `after N`. A line such as `close 5` must produce the usual "not a script step" diagnostic with file and line number and be dropped. The steps that parse correctly must still load.

There are several edge cases. When two top-level windows overlap, the one above wins. A point over a child of that window still closes the whole top-level window and the child goes with it. A point over empty screen sends nothing, but it should still leave a trace line ending "to 0", so a test can tell a miss from a step that never ran. After the first close has taken the upper window away, a later close at a point inside the lower window has to find that lower window. Delays should add up from one step to the next, as they do for other steps.

For tests, I'll script three closes. The first runs at time zero and lands on the upper captioned popup over its child. The second runs after 10 ms and hits the lower window. The third runs after another 10 ms and hits an empty spot. I'll check that running the clock by zero destroys the upper window and its child but leaves the lower one. After 20 ms the lower one should be gone too. The input trace should show the three target handles in order, the last being 0. A parser test will check the diagnostic text, the kind, the delay and both arguments.

While I'm here, I also want to pin down how `menu N` behaves. A scripted menu answer should be returned by `TrackPopupMenu` even when the menu holds no such command, so a test can imitate a stale or forged click. The menu trace line should still list the real items alongside the choice. That still needs a look against the current menu code, and the test will lock it in either way.